The dialog sources and their tests do not follow one consistent layout. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Empty bodies are written both as {} and as { }. Some long lines run past the usual width. The code should be reformatted to the project's common style, with no change in behaviour, so that future diffs stay small and readable.

In this test file the helper dialogs FirstDialog, SecondDialog and PlainDialog each put their constructor initializer list on the signature line and end it with {}. The fixture DialogsOfTheProgram also derives from test::RunningProgram with an empty {} body. The other dialog sources have the same mix: initializer lists inline, short functions spread over several lines, and trailing comments padded with extra spaces. This does not match the style used elsewhere, and every hand edit tends to add to the drift. I want the whole set to look as if a formatter had been applied with one configuration. That means the colon of an initializer list starts a new line, each further member goes on its own line with a leading comma, and an empty body becomes { }.

This is a layout-only change. Member order, the destructors that push "first", "second" and "plain", and the test bodies stay exactly as they are. No new test is needed. The existing ProgramDialogsOwner and DialogsOfTheProgram tests should still pass unchanged, and that confirms nothing about behaviour moved. The sibling source files get the same treatment in the same pass, so the style stays uniform across the project.